The command line of the batch renderer is read twice, by two separate loops. One serves the small render and one serves the full-size render, chosen by scanning for `--size` first. The two loops have drifted apart: numbers, help and errors are treated differently depending on which form runs, and every new option has to be added twice. I want the arguments read once, into a single record, and the run then sent to the small or the full-size renderer. Existing commands, messages and exit statuses should behave as they do now.

At present `BatchRender` calls `WantsFullSize`, which walks argv looking for `--size` or `--size=` and stops at `--`. If it finds one, it hands the raw argc and argv to `FullSizeRender`. In this file `FullSizeRun` then runs `ParseFull`, its own `ArgWalk` loop. That loop handles `--render`, flags, `--size WIDTHxHEIGHT`, `--fit`, a five-way `--format`, `--mode`, the numeric options and `--jobs`, and it finishes with cross-checks: video formats need even sides, `--fps` and `--quality` apply only to mp4 and webm, mp4 quality is capped at `kMaxH264Quality`, and `--delay` and `--dither` apply only to agif. The small path has a second loop with its own `ParseNumber`, which clamps as it reads, so leading zeros pass and long digit runs are refused without overflowing. The full path's `Number` refuses anything longer than nine digits. The two paths differ in small ways, and keeping them in step is manual work.

The fix is to parse once in `BatchRender` into a `RenderOptions` record. It holds the shared fields and an optional `SizeOptions` that is present only when `--size` is given. `BatchRender` prints usage on `help` and hands the record to `FullSizeRender` when `size` is set. I could instead leave `ParseFull` here and only share the number helper, but that keeps two walks over argv and two copies of every shared option. A single table-driven reader in the options file is the better shape. Here the renderer only consumes the result.

This file's signatures change accordingly. `FullSizeRender` and the forward-declared `FullSizeRun` take a `const RenderOptions&`. The old `FullOptions` with all its fields becomes a struct that derives from `SharedOptions` and `SizeOptions`, built from `options` and `*options.size`. `Sequence` and the rest keep reading `o.width`, `o.fit`, `o.format`, `o.output` and so on unchanged. I assume `RenderOptions` derives from `SharedOptions`, so that initialiser slices cleanly, and I need to confirm that. `FullSizeRun` can dereference `size` without a check only because `BatchRender` tests it first, and that contract has to hold for every caller. The local `format_name` table gives way to `FullFormatName`, and `IsVideo`, `FullFormat`, the limits, the `using` lines and the includes for `batch/batch.h` and `pc/ascii_case.h` go from here.

The frame arithmetic also moves out. Today a given `--total` sets `total`, and `end` and `start` fall back to total and 1 unless they were given. Then start and end are applied, and "`--start N is after --end M`" and "`--end N is beyond --total M`" are reported as usage errors. Both renderers need exactly this merge against the matrix file's `FrameSettings`, so it belongs in a shared `MergeFrames` called right after the matrix loads. It must return the same messages and status.

Edge cases to keep. `--size` after `--` is a picture name and must not switch modes, which the old scan guaranteed. The `--render` prefix is still skipped. `--help` alongside `--size` still prints usage and exits with `kExitDone`; before, `ParseFull` signalled that with -1. Workers still default to the hardware concurrency, at least 1. All the format-specific refusals, and the even-size rule for video, must live in the shared reader with unchanged wording. The small renderer's own `--format` list of tga, gif, fli and agif must stay separate from the full-size list.

Tests should compare parsed records directly, which is why a `PrintTo` for `RenderOptions` is useful. They should cover `--size` in both the spaced and `=` forms, the `--` boundary, bad numbers including very long digit runs, each format-specific refusal and its message, and help with and without `--size`. They should also confirm that start, end and total merge with a matrix file exactly as before.